The general and scientific calculators each carry their own copy of what "=" does. Each evaluates the expression and turns an evaluator that throws into a plain failure. Each shows an error message when evaluation fails, or appends " = result" and falls back to the result alone near the length limit. They also duplicate the caret and display accessors the views use. The copies can drift apart, and any fix has to be made twice. I want both screens to share one behaviour for "=" and for the display, while each keeps its own way of writing a result.

Today ScientificCalculator::evaluate translates the editor's codes with implicit multiplication inserted. It calls evaluate_ inside a try/catch for std::exception, and treats a failed translation as a failure too. On failure it replaces the editor text with scientific_texts::kEvaluationError. On success it records the codes and label text in history_ and applies correctRounding when correction_ is set. It then formats the value with numberCodes, stores lastResult_, and shows "codes = result", or the result alone past CaretEditor::kMaxLength. GeneralCalculator::evaluate repeats the same steps with its own error text and kMaxExpressionLength, which is the same limit. Both classes also repeat placeCaret, displayLines, displayText, caret, caretPoint, editor and lastResult.

I'll put this in a shared base class that owns the editor, the evaluator and lastResult_. It exposes the display accessors and one protected evaluateAndShow. That function takes an optional program (nullopt for an expression the screen could not translate), the radix, and a callback that turns a BigNumber into display codes. A free helper could share the "=" logic, but it would leave the accessors duplicated and lastResult_ scattered. Passing a formatter instead of a finished string lets the scientific screen fold in its rounding correction and digits. The general screen gets base-10 formatting with kFractionDigits.

Some details need care. The scientific history entry must capture the codes and label text before the editor is replaced, and be added only when evaluateAndShow returns true. The general screen used to store outcome.text as its last result. Now it formats the value itself, so I need to check that the new text matches what users saw before. Both screens must end up with one error message from the base, so the two texts need to be compared. The exception catch and the nullopt-means-failure rule move into the base with the evaluation. The general constructor also changes, because the editor is no longer a member initialised in place.

Tests should pin down several behaviours. A successful "=" shows "expression = result" and sets lastResult. An expression near the limit shows only the result. A failing evaluator, a throwing evaluator and an untranslatable scientific expression all show the error message. The scientific history gains an entry with the right label text only on success, and its result reflects rounding correction and the radix.